The message and deployment code, along with its dialogs, depends directly on the concrete agent class and its headers. That ties the deploy module to the whole agent, and it cannot be built or tested against anything else. These parts should need only a small shared agent interface. Their behaviour should stay the same.

In this file, DownloadFileIE, DownloadWithDialog and Deploy each get the agent through Agent(). That returns an AuAgent* taken from the agent header. They use only GetPlatform() and GetProductNode(). Other deploy code reaches further in. ClearPendingUpdate pulls the UpdateStore and the product code out of the agent, and dlgDownload finds its owner window through FormInstances and frmMessages. Because of this the deploy sources include the agent's internals.

I'll switch these call sites to IAgent* from common/IAgent.h and make AuMessage::Agent() return IAgent*. The interface has to carry everything callers use: GetPlatform, GetProductNode, ProductCode, and a product-scoped SetProductAttribute so the store no longer leaks out. Everything else that touches the agent moves over too. That covers AgentPtr, modMain, Form, the AuProductInfo and dialog signatures, and dlgDownload, which will find its owner through Form::LoadedForm("frmMessages"). The null checks on Agent() stay as they are, so a message whose agent is unset or ended still does nothing. Tests should check that Deploy still looks up the product element first, whatever the message type. They should also check that ClearPendingUpdate writes the same attributes as before.